The input handlers (mouse selection, editing, navigation, typing keys) get everything from the whole editor object, even pure reads like grid hit-testing, focus state, selection extension and bytes per row. That ties them to the editor's full public surface. They should read that state through a narrower view and keep the editor only for actions, so the handlers are easier to isolate and to test.

Today MouseSelection holds only a TCustomQzHexEditor reference. It calls MouseToCell, HandleAllocated, Focused, SelectionExtension and BytesPerRow on the editor, as well as actions like SetFocus, MoveCurrentCell and CancelSelection. The key handlers work the same way. Because reads and actions go through one object, the editor has to expose convenience wrappers such as CaretOffset and InCharPane, and NavigationKeys keeps its own LastPosition helper. I want a read-only model, split into grid, selection and layout parts, passed as a const reference next to the editor. Queries go to the model and commands stay on the editor. I keep the editor reference and don't replace it outright, because commands like MoveCurrentCell, Click and SetFocus still belong to it. This also lets the editor drop those wrapper queries and NavigationKeys drop LastPosition. I still need to check that every remaining caller of those wrappers moves over to the model.

Every construction site has to pass the model. In InstallInput that is inputModel_ for all four handlers. TQzHexEditorEx rebuilds MouseSelection with its extra switches, so it needs the same model through InputModel(). The model is held by reference, so it has to live as long as the editor that owns the handlers. Tests should pin down a few behaviours. A right-click maps to the cell the grid reports. The drag check is skipped while the selection is extending. Ctrl+wheel zoom still rejects values outside the kMinBytesPerRow and kMaxBytesPerRow range, using the layout's bytes per row.